Listing jobs always returns every job in full, with no way to search by name, narrow to active or paused jobs, or page through a long list. Clients that poll the listing also re-download the whole body even when nothing has changed. The listing should accept a name search, a state filter and limit/offset paging that reports the total number of matches, and it should support conditional requests so an unchanged listing costs a 304. Separately, pausing, resuming or deleting one job should re-register only that job with the scheduler, not reload everything.

Today GET /jobs serves one answer. A listing cache keeps the job ids, their next activations and the whole body, and reuses that body while the content version matches. The repeated-listing test checks that a cached answer equals a fresh one after each kind of change. No entity tag is sent, so every poll returns status 200 and the full body. On the scheduler side, each job change calls the fake's reload, and the pause/resume/delete test counts four reloads without knowing which job caused them.

For conditional requests, the cache entry will hold a plain-answer etag. It is built from the content version and the next activations, plus a value drawn once per process so a tag from an earlier process never matches. Next activations move on their own as runs fire, so the tag has to follow them too. The cron engine's generation covers this: it advances on every change to a registration or to a next activation, and a no-op Remove leaves it where it was. I record the generation that was read before the activations. A request whose If-None-Match matches gets a 304 with an empty body and the same ETag. Matching has to accept a list of tags and weak ones, so "\"other\", W/<tag>" still yields a 304. A filtered or paged answer is a different representation and needs its own tag, distinct from the plain one, that changes under the same conditions.

For filtering, I don't want to re-serialize jobs per query. The cache entry will record each listed job's begin and end offsets inside the body, its name folded to ASCII lower case, and its enabled flag. A filtered answer is then spliced from the plain body's own object bytes, so it matches the plain answer's objects exactly. q is trimmed and matched case-insensitively as a substring. The "q=+BACK+" case only works if surrounding whitespace is dropped. state is active or paused, mapped onto the enabled flag. The order stays newest first. total counts every match before offset and limit apply. An empty q still switches to the filtered shape with total. Unknown parameters such as before=x leave the plain answer, which has no total key, unchanged.

The bounds go in the error messages. A limit outside 1 to 1000 or not a number gives limit_must_be_between_1_and_1000. A negative offset gives offset_must_be_non_negative. Any state other than active or paused gives state_must_be_active_or_paused. Each is a 400 with the usual {"error":...} body and trailing newline. An offset past the end is not an error: it returns an empty jobs array with the full total.

For the scheduler, SchedulerInfo gains a per-job ReloadJob. The fake records the ids it is asked for and still bumps reloads, so the existing count of four holds. The pause/resume/delete test can then assert the same id four times. The scheduler service tests need GetByID to read stored records, and a randomized test should check that job-by-job changes leave the same registrations as a full reload, including an unknown id for a job deleted meanwhile.

The listing tests should pin down several things. The "nothing" step gives a 304 with an empty body and the same tag. Every real change gives a 200 under a new tag whose body equals a fresh one. The weak tag inside a list is honored. The page tag differs from the plain tag and follows the same changes. Finally, a table of filter and page cases checks the exact ids, the totals and the key set of jobs plus total, and a table of bad queries checks each error text.